The pass over sentence words that looks for a past-tense verb belonging to the subject is slow. For every word with more than one reading it runs the costly part-opening check, even though most words have no past-tense reading at all. It should skip those words early and give the same results.

Right now PastVerbOfTheSubject walks words from 2 up to WordCount. For each word it checks, in one condition, that a first reading exists, that there is a second reading, that the first entry is not finite, and then calls OpensPart. OpensPart runs for nearly every ambiguous word, and I expect it to be the expensive step. The later work only matters when one of the alternative readings is a verb with no person, meaning a past form. So I scan the readings after the first one, using SubclassIs against WordClass::Verb, a guard that FeatureCount is at least 1 before reading Pair(1), and PersonIs(Person::None). I stop at the first hit, and only then call OpensPart.

Because the chain only gets another && condition, the result for each word should stay the same. The only difference is that OpensPart no longer runs for words with no past reading. That is correct only if OpensPart has no side effects, which I still need to confirm. The FeatureCount guard matters because entries with no features must not be indexed. A test should compare output before and after on sentences that mix ambiguous past forms with words that have many readings but no past form. It should also cover an entry with zero features.